Every item carries its own log writer, and each writer keeps a private copy of the log folder path read from the settings. With many items alive, that means the same folder text is held over and over, which adds memory and work to item creation. Writers that see the same folder should share one copy, and a changed logPath setting must still take effect for writers created afterwards.

Today the Logger constructor reads logPath from the app profile into its own std::string member, falling back to DefaultDataFolder() and setting defaultFolder when the setting is empty. Since every item creates a writer, each one owns a duplicate of what is almost always the same path. I plan to make the member a std::shared_ptr<const std::string> and, in the constructor, keep a function-static pointer to the most recently used text. If the new path equals that text, I reuse it; if not, I make a fresh one. A single global string read once would be simpler, but it would ignore a logPath change made while the program runs. Comparing against the last value keeps later writers correct, and older writers keep their own text alive through their reference.

Constructors can run on several threads, so a static mutex guards the cached pointer. The shared string is const, so reads in Log need no lock. defaultFolder stays per instance and is still set from the empty-setting check. The pointer is always set by the end of the constructor, so Log can use folder->empty(), MakeFolders(*folder) and *folder. GetFolder in the header has to dereference it too, and the header needs <memory>. A test should check that two writers with the same setting report the same folder, that an empty setting still gives the default data folder, and that a changed logPath shows up in a writer created after the change.